Changing the loop number in the editor while attached to a running process image zeroes the wire values X and Y 1..100, which are loop 1's wires, whatever loop is chosen. Picking a loop to view should write nothing into the running plant's process image.

Today edNumChange calls SetzeWireWerteZurueck after ZeigeKreisfelder. When ed.Prozessabbild is set, that function writes X[w] = 0.0 and Y[w] = 0 for w from 1 to WiresProKreis. The range is fixed, so it always clears loop 1's wires, not those of the chosen loop. Its header comment admits this and notes that the runtime overwrites the wires on its next cycle if loop 1 runs. Between cycles, though, the live plant sees zeros. Choosing which loop to display is a view action and has no business writing runtime data.

I could shift the range to the chosen loop's wires, but that would still clobber live values. So I drop the function, its declaration and the Prozessabbild.h include, and leave a comment in edNumChange saying why nothing is written. The two tests that expected the zeroing go away. The new online test fills X and Y for wires 0 through 3*WiresProKreis and turns on debug mode. It then switches through loops 2, 1, 3 and "kein Kreis", and checks that every value is unchanged, which pins the invalid entry down too.